The zip and 7z readers each have a test that a stop asked for during an unpack ends it at its next piece. Each test carries its own copy of the same loop: a stop asked before the unpack and one asked after the first piece, with the flag, piece count and writer hook set and reset in each. The two copies can drift apart, and a further archive reader would need a third. Both readers should be held to one shared expectation, while each test keeps its own reader call and checks.

Today the zip test loops over two archives, one we write and one Info-ZIP writes with -fz. For each, it loops over before and after. It empties the out folder, sets stop_unpack, zeroes pieces_before_stop and installs stop_after_first_piece as replace_writer_wrote_for_tests. It then expects ECANCELED, the right piece count (0 if asked before, 1 if after) and an empty folder. The 7z test repeats the same loop almost word for word. The flag, the counter and the hook already sit in the shared test support header, but the loop around them does not.

I'll move that loop into a template in the support header. It takes the folder and a callable unpack(folder, limits) that returns the reader's code. It resets stop_unpack at the end, so callers no longer need to. A template fits better than a function pointer, because each call site is a lambda that captures the archive and, for zip, declares a local signed_files map. The flag and hook have to be declared above the template, so I'll move them down beside it. That means the header now needs extract_output.h and unpack_limits.h for replace_writer_wrote_for_tests and unpack_limits. The archive has to take more than one piece, or the "after its first piece" case would never see a second piece to stop at. I'll say this in the helper's comment.

The zip test has one check the 7z test lacks: after the stop, an unpack without the flag still runs to its end and leaves big.dat. I'll keep that check in the zip test after the helper returns, once per archive rather than once per timing. It still shows that the flag belongs to the one unpack, and SCOPED_TRACE now names only the archive.